In the year view, the weekday header above each month uses the German locale's short day names. Those names carry a trailing dot that doesn't fit the narrow columns, so the header is cramped or clipped. The weekday row should read cleanly as "Mo" through "So" in every month.

Each MonthPage is a QCalendarWidget that uses QCalendarWidget::ShortDayNames for its horizontal header. The German short names end in a dot, which doesn't fit the narrow columns. QCalendarWidget has no clean way to set custom header text. So I'm switching the calendar to NoHorizontalHeader and having YearView paint a fixed "Mo"–"So" row itself. To do that, layoutMonths moves each page down by a day-row height, and a paintEvent override draws the names centred over each view column, using columnViewportPosition and columnWidth mapped into YearView. It also draws a thin separator line. The header text format becomes unnecessary.

This changes the test side. The calendar's internal QTableView no longer has a header row, so row 0 is the first week rather than the weekday header. The clickCell comment has to say that rows are weeks. Row 3 in the march test is now the fourth week, which still always falls inside the month. The test should still show that clicking that cell marks a March date in the current year.